Line drawing on DDImage surfaces goes through a MemoryImage detour instead of drawing into the locked surface at its own pixel depth. Coverage fills aimed at the Direct3D target are silently dropped. Both should draw correctly so that lines and coverage-filled shapes actually appear.

Today each of the four SurfaceDrawLine routines checks for a surface and hands the work to DrawThroughMemoryImage, which runs MemoryImage::DrawLine or DrawLineAA. Only the non-AA pair also checks mLockForbidden. FillSpansCoverage returns early when IsD3DTarget() is true, so that target gets nothing. I am moving the line routines into their own source file. They will share one private template, DrawIntoLockedSurface, which does the lock, picks the routine for the surface depth and checks the end points once, instead of repeating that in four places. Whether the AA pair should start honouring mLockForbidden still needs a decision.

For the Direct3D case I am adding FillCoverageThroughTemporary. It finds the bounding box of the spans, rebases a copy of them so the caller's array is left untouched, fills a MemoryImage of that size and draws it. The count == 0 guard has to stay in front of it, because it reads spans[0]. If Create comes back with the wrong size, it draws nothing. A test should check that the caller's spans are unchanged, that a single span works, and that a failed allocation leaves the target untouched.